When the player logs out of the world, books and profiles send what was written in them before the logout's 0x01, but the windows the server is waiting on do not. A server gump never sends its reply with the entries, and a query never sends its cancel, because they close only after the logout, when nothing can be sent. Their windows should answer before 0x01. Anything the player is still writing but has not sent, such as a post or a mail, should stay open.

Windows a server opened should also close with that server's connection. At present they outlive a return to the main menu or a lost connection. They can then answer the next server, perhaps another shard, with what the player typed for this one.

Before the logout's 0x01 goes out, CGumpManager::SendWhatWasWritten walks g_gumpList and calls SendWhatWasWritten on each window. That covers the rename and profile kind (the 0x75 the existing test checks). A server gump (0xB0) and a query (0xAB) answer only through AnswerClose, and nothing calls that before the logout. Their windows are torn down later with nothing left to send on. CloseAllGumps has the same gap: it uses closeTopLevel, which deletes without asking the window to answer. Nothing ties the server's windows to the connection, so after a return to the main menu they simply stay in the list.

For the logout I widen that pass into AnswerEveryWindow. Each window first sends what was written and then gives the answer of its close. Sending can close the window, so I hold a GumpHandle on it and call AnswerClose only if the window is still there. The walk already uses a StepNext handle, so a window that vanishes does not break it. I considered answering in the logout's own close of every window, but that comes after 0x01 by design, which is the whole problem.

For the closes the player did not ask for, I take the death path's loop out of CloseFlaggedGumps into a closeUnasked(pick) helper: answer, then delete. It skips any window whose HoldsUnsentText says its close would ask the player. CloseFlaggedGumps, CloseAllGumps and a new connection-end close all use it. The connection one picks every window whose CapKind is not WindowKind::Uncapped, and it registers through tw::OnLifetimeEnd on Lifetime::Connection, so whatever ends the connection triggers it rather than each caller remembering. That also makes a BringToFront hook in SetModalGump worth checking, since a modal box may now be the only thing left.

Several edge cases matter. A draft must survive all of this, so it needs HoldsUnsentText, and the draft stays through the logout. If the connection is already lost, AnswerClose has no socket, so nothing goes out and the window must still close. In the world a lost connection shows the waiting box, and its OK logs out, which closes everything. Checking the cap kind of every remaining window after each return path catches a server window that slipped through.

In the existing logout test I add a Draft gump held by a GumpHandle, a 0xAB query and a 0xB0 gump with one text entry holding 'e'. I then require 0x75, 0xAC and 0xB1 each to arrive before 0x01, the last two with exact bytes. The query gives the cancel with empty text. The gump reply carries entry 3 with 'e'. The draft must still be alive afterwards, and the test deletes it itself.

A new test runs three paths from the selection or the world: logout at character selection, the server closing at selection, and the server closing in the world. For each it opens both windows, goes back, and asserts that no capped window survives. When the connection is still open, the bytes after the start must be exactly 0xB1, 0xAC, 0x01. Then, across one more road into the world and a logout, neither 0xB1 nor 0xAC may appear. That pins down that a window of the last connection never answers the next one. The counted WaitFor keeps each logout distinct.